The main window never gets a skin. Switching the skin on only stores the "canuseskin" setting, and every window keeps the native look. The program should load its bundled skin package and apply it when the setting asks for it. Loading must not delay the broadcast scheduler's first ticks, and a package that cannot be read should leave the native look with a warning.

Right now TForm_main_tamu only holds skinSwitch_, which something outside is supposed to connect through setSkinSwitch. Nothing does, so SetSkinActive has no visible effect. I'll give the window a TSXSkin component named SXSkin1, created in the constructor right after the dispatcher, but only when SystemServices carries a skinPackage. An empty path means no component, which keeps tests and benches that leave skinPackage empty free of skin work. Unpacking and parsing the package is slow. So FormCreate records core_.skinWanted() in skinOn_, starts the dispatcher, and only then queues loadSkin with a zero-delay single shot.

Between placement and loading, the switch can only remember the wanted state in skinOn_. Once the component IsLoaded, the switch forwards to SetActive. loadSkin prepends the little-endian 32-bit length that ReadSkinStream expects, probably the stored-stream form. If reading fails it warns and still calls Loaded and SetActive, so the component exists without a skin. The entry point and the startup bench set ":/skin/default.skn". Tests should cover three things: a switch before loading is honoured once loading finishes, an unreadable package only warns, and an empty skinPackage creates no SXSkin1.